The main-window test on the Qt rendering only writes a picture of each tab. Nobody checks whether the layout is right. On the real main window, some buttons show their text clipped, and some buttons sit over the caption of the group they stand in. The subset tab's run button is one case. These faults only show up if someone opens the PNGs and looks. The test should fail when any button's text does not fit that button, or when anything covers a group's caption, on any of the four tabs. Each fault it reports should name the tab it was found on.

Today the Photographer backend in this test records the tree, the ticks, the messages and whether each picture was saved. Its picture() method does nothing but write main_window_tab<N>.png into each folder. So the test confirms that the window was drawn, but says nothing about how it was drawn. The window widget tests are getting a layout_faults helper, which takes a WindowWidget and lists the problems it finds: text that does not fit its button, and controls that cover a group box's caption. The main window test should run that same helper over the real main window, tab by tab.

picture() receives a ui::Window, not the Qt widget. To get from one to the other, I plan to walk QApplication::topLevelWidgets() and dynamic_cast each to ui::qt::WindowWidget. I keep the one whose window() is the given Window, so I don't reach into the backend's internals. If more than one top-level window is open, the window() comparison skips the others. I run the check inside picture() because that is called once per tab, after the tab has been switched and drawn. That timing means the geometry is already laid out for that tab. Each fault gets the prefix "tab N: " and is collected in a new faults vector.

The test then expects faults to be an empty vector, placed next to the ticks check and before the saved-pictures assertion, so a layout failure is reported even if the picture saving also fails. Comparing against an empty vector means gtest prints every fault, with its tab, when the check fails. The header comment needs updating to describe the new check. The test also needs includes for QApplication, layout_faults.h and window_widget.h. The check only passes if the companion changes to button text fitting and group captions actually fix the layout of the demo main window.